Raising a script-level error today just throws a bare exception carrying the error's id and up to three arguments. There is no error! value behind it, nothing records where the error happened, and no catalogue gives categories, id words, titles or message texts. Scripts cannot look errors up by name, and the console cannot print a proper "Script Error"-style report.

I want a real error catalogue, and I want every raised error to carry a built error! value with its location, so that it can be caught, inspected and printed like any other value.

Right now `fire` copies up to three non-null argument cells into an ErrorThrown with the id and throws it, and that is all it does. The comment at the top already says this is a stopgap until the catalogue and error! values exist. Nothing turns an id into a word, a title or a message. The value stack is not unwound to a try frame before the C++ throw, and the caller is not recorded.

I'll hold the catalogue as tables expanded from the X-macros in the error messages header. That gives one table of id words keyed by ErrorId, one of message texts, one of category words and one of category titles. A macro table keeps one source of truth, and static_asserts can check two things: each message's id belongs to the category its name claims, and the titles table has exactly CATEGORY_COUNT entries. Lookups (`id_word`, `message`, `id_count`) do a linear scan, which is fine for a table this small. `find_category` and `find_id` compare resolved symbols so the match is case-insensitive. That only works once `init` has made the symbols, which is why init also sets a ready flag. `catalog_source` renders the catalogue as Zem source once and caches the string. Messages starting with '[' are block source and stay unquoted, the rest are quoted, and each category gets `code` set to category times 100 plus its title as `type`. The library can then load system/catalog/errors from that source instead of needing a second hand-written copy.

`fire` now has to build the error! through `error::create`, pass it to `interpreter::trace_error`, and hand it to `stack::throw_error`. `throw_error` sets where and the position, unrolls to the try frame, pushes the value and throws. Three cases must skip all of that and throw the bare exception as before. The first is before `errors::ready()`. The second is when `stack::bottom` is still null during startup. The third is re-entry: building the value can itself fail, for example by running out of memory. If that second error tried to build its own value, it would recurse. So I use a file-local `building` flag set by an RAII guard around `error::create`. An error raised meanwhile replaces the first one and travels with `value` left unset!. ErrorThrown therefore needs a `value` field that starts as unset!, and every constructor of it has to fill that field.

I considered building the value lazily, at the catch site. But the caller frame and position are only known before unrolling, so the value has to be built at the raise. The guard resets `building` even if `create` throws, which is why it is a scoped object and not a pair of assignments.

Other pieces have to follow. `errors::print` forms the error into a string of size 64 pushed on the stack, pops it, and prints it, for the top-level guard. Stack overflow paths need to call `cycles::reset` before firing, and the value stack top is backed off first so there is room to build the error. `trace_depth` controls the "*** Stack:" line. Startup also has to call `errors::init` after symbols exist.

Tests should check these things. A caught error carries a proper error! with the right category, id and arguments. An error raised while another one is being built falls back to an unset value instead of recursing. Errors raised before init still propagate. Category and id lookup ignores case. The catalogue source loads and gives codes like 300 for script no-value. Stack overflow produces a printable error.